The large matrix products always run through a single fixed kernel. They make no use of the AVX2 or AVX-512 units that many machines have, and a user cannot choose or force a kernel. Large products should use the widest kernel the processor supports, or the one named in PRAVLIN_KERNEL. Every kernel must produce exactly the same sums. A bad or unsupported PRAVLIN_KERNEL value must be refused even when the product is small, so a misconfiguration cannot go unnoticed.

Today `product` computes rows × inner × cols and compares it with `kKernelMinWork` (1 << 15). At or above that it calls `matmul`. Below it, an inline triple loop sums each entry over i = 1, 2, … as a multiply followed by an add. With -ffp-contract=off, that order is what makes results reproducible. I want the kernel to be chosen by `matmul_kernel()`, which honours PRAVLIN_KERNEL or else picks the widest kernel the CPU supports. The detection comes from the new `cpu_has_avx2`/`cpu_has_avx512` helpers, which return false off x86. The dispatch goes through `matmul_with`. The small case should use `MATMUL_PLAIN` rather than its own loop, so the summation order is defined in one place instead of being duplicated here.

I call `matmul_kernel()` before the size check, not only on the large path. That way an invalid or unsupported setting is refused on every product, and small test cases cannot pass silently. The vector kernels must keep the same per-entry order and must not fuse the multiply and add, or results would drift between machines. The comment about the threshold also needs updating.

Tests should pin down several things. Each available kernel must match `MATMUL_PLAIN` bit for bit, including at sizes just below and at the threshold. A garbage PRAVLIN_KERNEL must be refused on a tiny product. Asking for AVX-512 on a machine without it must be refused, not quietly downgraded. Whether `matmul_kernel` caches its choice still needs a look.